In the paper-composition form, a question type can be limited by chapter (CheckListBoxZj), but there is no way to limit it to particular knowledge points. A user wants to pick the knowledge points a question type should draw from, optionally including their sub-points. An "all points" choice should lift the restriction. The list should not appear for subjects that have no knowledge points, so it does not clutter the form.

Today the form header holds the type list, the chapter check list CheckListBoxZj with CheckListBoxZjClickCheck, and the candidate grid DBGridTm, with kSearchLimit capping searches. Nothing in it records knowledge points per type, so a type can only be narrowed by chapter. I'll add a checkable QListWidget, ListZsd, placed beside the chapters or candidates at a fixed width, kPointListWidth of 150. Its first row is "全部知识点". After that comes each point as the path "上级/名称", with its id stored under Qt::UserRole so that labels never have to be parsed back into ids. InitListZsd fills it for the selected type and hides it when the subject has no points. ListZsdClickCheck keeps "全部知识点" exclusive of the specific points. Ticking that row clears the others. Ticking a point unticks "全部知识点". Unticking the last point puts "全部知识点" back.

chosenPoints() returns the ids, and an empty list means no restriction. That way the candidate query can treat empty as "every point" without a separate flag. Expanding a point to its descendants probably belongs in the query code, and that still needs a look. So does the place where the per-type restriction is stored. Tests should pin down the exclusivity toggling, the fallback when the last point is unticked, the mapping from empty to unrestricted, and that descendant questions are included.